Oracle's date functions and NULLIF do not behave as Oracle does when run on the embedded engine. ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN given text should read it as a date in the session's date format, and given a number should fail with Oracle's "ORA-00932: inconsistent datatypes: expected DATE got NUMBER". Today that text is not read in the session's format, and numbers get through. NULLIF should refuse a bare NULL literal as its first argument, and two arguments of different types, with the ORA-00932 messages Oracle gives. Without this, code that works here could fail on a real Oracle server.

Right now `Rewriter::call` treats arguments one of two ways. A text function or `to_date` goes through `textArguments`, which wraps Date-typed pieces in `ora_datetext(...)`. Every other function gets its arguments copied unchanged through `Range`. So `add_months('15/08/2026', 1)` hands a raw string to the SQLite side, and nothing converts it using the session's NLS format. `add_months(5, 1)` is also accepted when Oracle rejects it. NULLIF is passed through with no type check.

I want the function table to say which argument positions are dates, not a hard-coded list of names in the rewriter. I'll give `Function` a `dates` string with one letter per argument: 'D' for a date, '.' for as given, empty by default. The rewriter looks up the name with `FindFunction` when the call is plain and unqualified. If the entry has a non-empty `dates`, it builds the arguments with a new `datedArguments`. That function walks `Units::Arguments()` and sends each 'D' position through `SpanConverted` from its `TypeOf` type to `ValueType::Date`. I'm assuming `SpanConverted` is what raises "expected DATE got NUMBER" for a number, and that it uses the session format for text. That needs a check. Positions past the end of the string are copied as given, so variadic tails and short descriptors are fine. Empty arguments keep their comma and get no conversion. The text-function branch still comes first, so `to_date` and the text functions keep their current handling. The table entries for add_months, last_day and months_between have to get their descriptors ("D.", "D", "DD") in the other file.

For NULLIF I'll add a `nullIf` check that runs before the arguments are rewritten. It does nothing unless there are exactly two arguments. The first argument must not be a lone NULL chain, checked by looking for one significant unit whose head is NULL. That way `(null)` still passes, as Oracle allows. It fails with "ORA-00932: inconsistent datatypes: expected - got CHAR". When both arguments are non-empty, `Typer::Agree` compares their types using the "expected %1 got %2" template. I need to confirm that Agree lets NULL on the second side through, that CHAR against NUMBER fails, and that empty text `''` counts as CHAR so `nullif('', 'a')` gives null.

The descriptor is a `const char*` rather than a vector, so the table stays aggregate-initialisable with a "" default. `std::strlen` needs `<cstring>`. Both new helpers have to be declared in the header.

Tests should cover: a number passed to add_months and last_day failing with the DATE/NUMBER message; each NULLIF failure (NULL first, null/null, CHAR vs NUMBER, DATE vs CHAR); NULLIF successes including `(null)` and `''`; and, under the NLS session, text dates including a concatenated expression, a month-end clamp to 2026-02-28, and months_between with the text on either side.